When the emulated text window repaints, it clears each line with a box in the background colour that runs the full width of the client. Short lines leave the right-hand part of the client in that colour already. Still, every clear paints those columns again, and the display is told nothing about what changed. So the display cannot limit its update to the area that changed. Boxes whose pixels would not change should skip those columns, and box and text calls should report what they touched. Repaints should then be cheaper, and the display should redraw only what changed.

At present `play` for a `Box` takes a client surface clipped to `box.clip` and always calls `raster::rectangle`. `play` for `Text` calls `fonts::draw` and throws away what it returns. `play_held_calls` swaps the queue out and runs `find_unseen_calls` before playing the calls. No call records which pixels it touched. The window now has fields for this: `changed`, `uniform_columns`, `uniform_color` and `stored_uniform_columns`. There are also helpers for noting the change, `note_client_filled` and `note_client_drawn`, and `uniform_from` for reading the column from which the client is known to be uniform. The play functions should feed them. A box notes that it filled `intersection(box.reach, box.clip)` with its brush colour. Text notes the rectangle that `fonts::draw` reports back, which is presumably the area it drew.

The saving comes from a pass over the held calls before `find_unseen_calls`. It starts from the larger of `uniform_from(window)` and `pixel_width - stored_uniform_columns`. The second bound counts because the stored columns hold the colour in the spare rows too, so a row copied into them changes nothing. Walking the calls in order, a box in `uniform_color` has its clip's right edge pulled in to that column. A box in another colour, or text with a non-empty reach, moves the column right to its own reach's right edge, because after that call those pixels are no longer known to be uniform. Once the column reaches `pixel_width` nothing more can be cut, so the pass stops early. I cut the clip and leave the reach alone. What is cut off already holds what the box would paint, so the unseen-call logic and row copies should still treat the box as covering its full reach. The clip can end up empty, so `play` must skip the raster call for an empty clip. It should still note the fill, and the intersection with an empty clip will then be empty too.

The display test should stop calling `display_driver().client_changed` and call `client_pixels_drawn` with the full client. Further tests should check that a background box over uniform columns leaves them alone but still reports the change, and that text earlier in the same batch stops the cut.